The check that sets our drawing of a region against the merged image Photoshop stored there is written out by hand in several places. The mender's guard does it, and so do three compositor tests. Each copy composites, flattens on white, reads the stored pixels and decides alone whether alpha counts, so the copies can drift apart. I want that check defined once, so the mender and the tests measure the same thing. I also want the update's list of written regions named for what it holds, the mended regions, rather than "bands".

Today `disagreement` builds its own comparison. It composites `region` with the original compositor, mattes the result on white, and reads the stored merged image over the same rect. It then calls `compare` with an `alpha` flag that the caller works out with `mergedHasAlpha` and threads through. The tests `FixturesMatchPhotoshopsMergedImage`, `EffectFixturesMatchOrSayWhyNot` and `AStrokeAroundFaintPixelsMatchesPhotoshops` repeat the same four or five steps. If someone fixes the mender's version, for example how alpha is decided, the tests would still be checking the old recipe.

I'll put one function beside `compare` in the agreement code. It takes a compositor, the source, the file, a rect and a far-level count. It composites, mattes on white, reads the stored image and compares, and it decides alpha itself from `comp.pixels().mergedAlpha`. The far-level count defaults to 4, like `compare`. With that in place, `disagreement` no longer needs its `alpha` parameter. It only applies `MendMinPsnr` and `MendMaxFarShare` to the result, passing `MendFarLevels`. `updateMergedImage` still computes `alpha`, because the written channel count depends on it. The header needs a forward declaration of `Compositor` plus the byte-reader and PSD-file headers, while the .cpp includes the compositor and merged-image headers.

While in this file I want to drop the pointer shuffle. `updateMergedImage` fills a `std::vector<Patch>` and then builds a second vector of `const Patch*` only so `splicePatches` can sort by top row without moving the images. Sorting the `Patch` values themselves means moving `Image`s. That is probably cheap, since pixel storage moves rather than copies. So `splicePatches` will take the patches by non-const reference, and `thumbnailSplices` by const reference. I'll rename the local vector to `patches` and say in the comment that `splicePatches` sorts them.

That sort has a consequence I need to own. `splicePatches` sorts only on the RLE path; the raw path returns before the sort. The loop that fills the update's regions runs after the call, so for RLE documents the regions now come out in top-row order rather than region order. Raw documents keep region order. The thumbnail overlays also follow the sorted order. The patches don't overlap, so that probably changes nothing in the sampled thumbnail, but I'll check how `Sampler::rows` treats overlapping overlays. The bounding `region` is a union and does not depend on order.

The field on `MergedUpdate` becomes `mended`, both in the reset inside `keepAll` and in the fill loop, and the header comment already describes it as the regions drawn again and written. The thumbnail comment should say its rows come from the mended regions over the stored image. Every reader of `bands` has to move over: the merged-update tests that check count, order and membership, and anything else that reads the field. I still need to search the rest of the project for that.

For tests, the three compositor tests switch to the shared function and should keep their thresholds and printed numbers exactly. `RegionIsDrawnAgainAndTheRestKeptByteForByte` asserts `mended[0].bottom < mended[1].top`. That pins the ordering on RLE fixtures, and I should confirm it also holds on any raw fixtures through region order. `EachRegionIsMendedOrKeptOnItsOwn` should still see one region mended and the other kept with its warning. That shows the guard still rejects what it rejected before, now that it no longer receives `alpha` from the caller.